The KMV100 module code opens its ini file, reads the base section's mode key, and picks the active slots in its own private code. Other card families of the same kind need exactly these steps, and copying them again would let the copies drift apart. Please make these steps shared so that each family only supplies its marker, section and emulation mode word, with KMV100 behaving as it does now. There is also a fault to fix: when emulated cards are numbered, slots left over from an earlier run can keep a stale card entry.

Today read_ini runs check_if_valid against "KMV100", opens the file, finds the KMV_BASE section and reads the mode key, unless kmv_force_mode_word is set; in that case it uses the forced word once and resets it to -1. It then sets kmv_hardware only when the word is hardware or KMV_MODE_EMULATION. read_card_section falls back to the key "ACTIVE" by renaming row 0 and afterwards renames it back to kModuleKeys[0]. default_selection activates the first forced slot, or a forced count of slots starting there. number_emulated_cards numbers the active slots, or exactly the forced range. None of this is specific to KMV100 apart from the marker, the section, the slot count and the emulation word.

I'll move the file opening and the mode-word step into one shared routine. It takes the mode word and the forced word through pointers and the emulation word by value, so each family keeps its own globals, and it sets kmv_err on open failures as fail() probably did. The active-flag fallback becomes a method on KMVIniSection. It saves the row's current name and restores that, instead of assuming kModuleKeys[0], so other families with different key tables get their own name back. The slot selection and numbering become templates that take lambdas, because each family stores its active flag in a different array. Numbering takes the flag as an int16_t reference so that the forced path can clear and set it. It counts taken slots itself instead of relying on the caller's counter.

Edge cases: a negative force_first counts as slot 0; a forced count running past the last slot stops at the slot limit; and the forced mode word is consumed only when the file actually opens. Before numbering, every kmv_mod entry is reset to kEmptySlot. Tests should pin these down: the ACTIVE fallback restores the original key name, forced counts are clipped at the slot limit, stale slots are cleared, and the mode word stays unchanged for an unknown value.